The neighbour filter's vector row loop computes each pixel's distance to its left neighbour and, separately, to its right neighbour. One of these is always the other pixel's distance seen from the other side, so that work is repeated. The filter sits in the save-all enhancement chain, so it should get cheaper, with output that stays bit-identical on every kernel set.

In VectorFilterRow, each step of the inner loop over a stretch builds the eight distances for Lanes pixels. The three above come from ring buffers. The horizontal pair is computed fresh: Distance of centre against neighbours[3] for the left and against neighbours[4] for the right. A pixel's left distance is exactly its left neighbour's right distance, assuming Distance is symmetric in its two arguments, which I still need to confirm. So only the right distance has to be computed, and the left one comes from shifting it by one lane. Lane 0 of that shift is the last lane of the previous vector's right distances, and the rest are the current right lanes moved up one. This needs a new per-kernel-set operation. SSE2 can do it with byte shifts of 4 and 12 (32-bit lanes). AVX2 needs a cross-half permute plus alignr, because alignr only works within each 128-bit half.

The first vector of a stretch has no previous vector, so there I keep the direct Distance against neighbours[3]. I carry previousRight only inside the stretch, because stretches are handled one after another with ring columns refilled each time. Lanes past end in a partial last vector only feed the next vector of the same stretch, and there is none. A test should compare the vector and scalar filter outputs on widths that are not a multiple of Lanes and that span several stretches, on both SSE2 and AVX2.